When adding a model to the user model library fails, the dialog only says the copy failed. It does not say which file it was or why the system refused. Worse, a copy that runs out of room (a full disk) can leave a truncated model in the UserModels folder. That broken model then shows up in the library as if it were fine. The wanted behaviour: a failed add leaves the library exactly as it was, with no partial or hidden files. The message names the source file and gives the system's reason, so the student knows what to fix.

Today slot_ptn_AddFile_1 calls MakeModelDir, which returns a bool from QDir().mkpath, and then QFile::copy. If either fails it logs a warning and shows the plain "sFail" tip. Neither call reports a reason. QFile::copy also gives me no promise about what is left at the target when the write stops partway. So on a full disk the library can keep a cut model, and the tree lists it after the next Refresh. The student sees a model that won't load and a message that explains nothing.

My plan is to read the source whole with QFile and then write it with platform::WriteWholeFile. As far as I know, that helper writes either the full contents or nothing, and returns an errno. I still need to confirm in its header how it cleans up a temporary file on failure. Reading first lets a read error come back as QFile's errorString. MakeModelDir changes to return 0 or an errno. It uses std::filesystem::create_directories, so the real error code comes through instead of a bool. When a plain file sits where the folder should be, create_directories probably reports EEXIST. That reads badly to a student, so I map it to ENOTDIR, "Not a directory", which describes what is actually wrong. slot_ptn_OpenFolder_1 changes to test for 0, and the header comment states the new return contract.

I considered keeping QFile::copy and removing the target afterwards when it fails. That still gives no errno, and a crash between the write and the cleanup would leave the fragment behind. Writing the whole file through the platform helper solves both problems at once. The message is built with DialogTexts: "sFail", a newline, the native path of the source, a newline, then "sSystem" with the reason filled into its placeholder. It goes out through f_TipsDlg instead of ShowTips, because ShowTips can't append runtime text. "sSystem" is a new key, so the language files need it. That still needs a look.

On edge cases: a source that can't be opened or read stops before the folder is even created. The same-name check earlier in the slot stays as it is. On success the tree is refreshed with the chosen file name as before. Reasons from the system come through fromLocal8Bit, since strerror text is in the locale encoding.

The existing test only checked the file-for-folder case against the bare "sFail" text. I'm turning it into a table with two cases. The first keeps a file where the folder should be and expects "Not a directory". The second is a full disk. I simulate it with a testsupport FileSizeLimit set to half the model's size. It is put in place inside the modal callback and lifted when that scope ends. The expected reason is "File too large", which implies the helper reports EFBIG as it is rather than translating it. I assert the model is over 100 bytes so that half of it is a meaningful limit.

For each case the test checks the full message text. In the file case it also checks that the file is untouched. In the full-disk case it checks that UserModels lists no entries, including hidden ones, so no leftover temporary file slips through. It also checks that the tree shows no top-level items.